A protocol failure whose cause the transport already knows can still be misclassified by the words in its message. Today, a malformed answer whose text mentions NSEC3 is reported as DNSSEC bogus. An HTTP error naming a content type like "application/tls" could be reported as a TLS validation failure. The server controls some of that text, so it should never decide the error kind. Any failure that carries a known cause should map by that cause alone, with its text kept as written. Only failures with no cause should fall back to reading the words.

In classify_lookup_error, the Kind::Protocol branch switches on error.cause. Four causes get their own mapping. TlsCertificate, TlsHandshake and Alpn map to TlsValidationFailed with the display text, and Dnssec maps to DnssecBogus. Every other cause falls through a default to classify_protocol_text. That function lowercases the text and matches keywords, DNSSEC words first and then "certificate", "tls", "handshake" and "unknownissuer". So a MalformedAnswer saying "bad NSEC3 data" becomes DnssecBogus. An HttpStatus or MalformedAnswer whose text holds a server-chosen content type containing "tls" could come out as a TLS failure. The existing test even pins the NSEC3 case as DNSSEC-bogus, which is the behaviour I want gone.

The root cause is the default branch. Falling back to words is only sensible when no cause is known. I plan to move the protocol classification into its own helper that takes the whole LookupError. It will switch over every FailureCause value with no default, so adding a cause later gives a compiler warning instead of a silent fallback. Unknown alone goes to the text classifier. The TLS causes and Dnssec keep their current mapping. Everything else — Timeout, ConnectionRefused, ConnectionClosed, HttpStatus, MalformedAnswer, StreamReset, TransportProtocol, BadQuery, Overloaded — becomes ResponseMalformed with the display text untouched. I considered tightening the keyword list instead, but any word list can still be steered by response text, so that only narrows the gap.

This only pays off if producers actually set causes, because anything left Unknown still goes through words. So the producers need updating too. The QUIC stream-close path should tag StreamReset and the post-handshake QUIC error should tag TransportProtocol. Both QUIC and TLS "no server name" errors should tag TlsCertificate, and the forwarder's bad-qname path should tag BadQuery. Other channels should probably get the same review. Comments should say that a text alone comes from callers that name no cause.

The test should fix the NSEC3 MalformedAnswer case as RESPONSE-MALFORMED with its text. It should add a MalformedAnswer content-type text mentioning tls, plus StreamReset, TransportProtocol (its text even says handshake timeout) and BadQuery, all expected as RESPONSE-MALFORMED. It should also keep the Unknown-cause DNSSEC text mapping to DNSSEC-BOGUS, to show the word fallback still works.